The invoice reader still fetches the data module's "INFO" and "system" views by string name. Each lookup returns a pointer that may be null, so every call site has to repeat a null check. A misspelled name fails silently and nothing catches it at compile time. The invoice code should reach these views the same typed way the rest of the app is moving to, with the same results: the info note and the one-column flag.

Right now readInvoice calls ctx.dm.find with the literal names "INFO" and "system". It gets back a store::View pointer and checks it for null, then checks that the view is open and not empty. Only after that does it read the "Info" field, trimmed, into d.info, and the "Installations" flag into d.oneColumn. The main window, the sales desk and the settings window are switching to dm.view(DmView::...), which returns a reference. The string-taking lookup survives under the name viewNamed for the places that still need it. To match them, I'll import DmView with a using-declaration and take store::View& through DmView::INFO and DmView::system.

With a reference the null check has no purpose, so it goes away. The isOpen and isEmpty guards stay, because a module view can exist and still be closed or have no rows, and in that case d.info stays unset and oneColumn stays false. I'm leaving the field names as literals for now. Some other sites are moving to store::keys constants, but that is a separate step. A test should read an invoice twice: once with INFO and system open and filled, where the trimmed text and the flag must come through, and once with them closed or empty, where the defaults must hold. Before relying on the reference, I still need to check that view() really returns a reference to a view that always exists for these enum values.